When the settings file cannot be read or written at start, or when changing the layout cannot be saved, the calculator reports this only as a passing status-bar message. The message fades after a while and can be missed, even though the user has to act on it. Such problems should be shown in a place at the top of the window that stays until the user dismisses it, and whose text can be read in full at any width. The calculator must keep working as before.

Today MainWindow passes the note from m_settings->TakeNote() to ShowNote, both at start and in OnLayoutChosen. ShowNote calls statusBar()->showMessage with kNoteDuration, so the note goes away by itself. The tests for unusable settings files check statusBar()->currentMessage() and clear it by hand before the next step. A timed status message is fine for small hints, but it is the wrong place for "your settings will not be saved". The window needs a bar that stays until dismissed. I want it as its own widget, a WarningBar with text() and dismissButton(), placed above the existing central widget, and a ShowWarning that routes these notes into it. The history-store and language notes probably belong there too, so their tests move over to the bar as well.

In the settings tests, the unusable-file case should now show non-empty text in the bar and leave the status bar empty, which proves the note went to the bar and not to the old place. The test then dismisses the bar through its button rather than calling clearMessage, and checks that OnChangeInterface still switches the layout to 2. The case where the file cannot be written because of the file-size limit only needs to check that the bar has text. The case with a readable file should leave both the status bar and the bar empty, so that no warning shows when nothing is wrong.

One edge case is a second warning that repeats text already on show. The bar should not stack duplicates, and the "once" behaviour the history tests rely on has to hold. Tab order matters too: the dismiss button should come after the boxes, not among the keys.